The main window's accessible names do not match what users see, and status messages are not announced. The "New Vemo" frame is named "Neuer Vemo", so a voice-control user who says the visible caption finds nothing. The globe, star and folder pictures are only decoration, yet they are named and read aloud. The message label is always called "Meldung" and keeps its text in the description, so a new outcome is never spoken. Names should follow the visible captions, also after a caption changes. Decorative pictures should stay silent. Each new outcome should be announced as it appears, even when it repeats.

Today the widget table gives each widget a screen-reader name and a caption separately. NewLinkFrame shows "New Vemo" but is named "Neuer Vemo". GlobeView, StarView and FolderView are named "Globus", "Stern" and "Ordner". MessageLabel is always named "Meldung". When SetText gets a QLabel, it sets the text and copies it into the accessible description. A screen reader therefore hears the same fixed word for every outcome and only finds the outcome if the user asks for the description. Nothing tells it the message changed. Voice control breaks for the frame because the spoken name differs from the visible caption. After SetText renames the frame or CreateButton, any fixed name would go stale.

For the captioned widgets, I would rather not store a second copy of the caption. Qt derives a QGroupBox's and a QPushButton's accessible name from its title or text when no explicit name is set. The buttons already rely on this with an empty name in the table. I give NewLinkFrame an empty name too, so its name follows "New Vemo" and any later SetText. I still need to check that the code applying the table skips empty names and does not set an empty string over Qt's default.

MessageLabel works the same way: with no explicit name, a QLabel is named by its text and reports the StaticText role. I drop the fixed name and stop writing the description. The name is then the outcome itself and empty when there is none. Changing a label's text should already make Qt emit NameChanged. Qt does not treat a text change as something to interrupt the user with, though. So in SetText's QLabel branch I raise a QAccessible::Alert on the label after setText, when the value is non-empty. Because the event follows setText, the name the bridge reads is already the new outcome. Firing it unconditionally, with no comparison against the previous text, means the same outcome twice is announced twice. That matters because a repeated "Erfolgreich eingetragen" is a new result. Emptying the label stays silent.

The three decorative pictures get empty names. Probably they then report as graphics, which screen readers pass over. ResultIcon keeps its outcome-derived name. Giving GlobeView an outcome picture must still leave it nameless, not fall back to an old name.

The tests change to match. The name table now expects "New Vemo" and an empty name for MessageLabel, and no longer lists the decorative views. A new test reads each caption from the group box title or button text. It checks that the name contains the caption, then sets new captions through SetText and checks again. Another test asserts the Graphic role and empty name and description for globe, star and folder, plus the Graphic role for ResultIcon. The message test checks that the name equals each outcome, a non-ASCII one included via FromWindows1252, and that the role stays StaticText. The status field checks stay as they are.

Events only flow while a platform bridge is active, so the event tests install an update handler that records object, type and the name at event time. They skip when QAccessible is not active. If VEMO_REQUIRE_ACCESSIBILITY_EVENTS is set, they first wait for the X11 bridge to activate and fail if it never does. A ctest entry that turns on the accessibility bus under X11 is still needed. These tests check the exact alert sequence: the same outcome twice, a different one, then nothing on emptying. They also check that a NameChanged carrying the outcome reaches the bridge.